A census run cannot be cancelled promptly. Once a graph's word search is running inside the SAT solver, only the deadline ends it, so a request to stop waits until that search finishes or times out. The word searches (the shared incremental one, the plain one and the oriented one) should all watch a caller-supplied stop signal and give up as soon as it is raised.

The engine's `find` has two routes today. Without a shared instance, it calls `find_oriented_word` (only when speedups are on, the graph is sparse, k ≥ 3, there are enough letters and there are arcs), and `find_word` when that route is not tried or finds no word. Both get nothing but `deadline_`. With sharing, it builds one `Shared` per k, and that object owns a `sat_` solver constructed with defaults, so nothing but time can interrupt it. The solver wrapper now accepts a stop pointer at construction and reports a raised flag as a separate `Stopped` exception, distinct from `Interrupted`, which means the deadline. The free word functions now take a `sat::Limits` that holds both the stop flag and the deadline. So in `find` I pass `{settings_.stop, deadline_}` to both free functions. I give `Shared` a stop pointer as well and build its `sat_` with `({}, stop)`. It keeps taking the deadline per call through `solve`, as it does now.

A stop flag fixed at construction suits the cached `Shared` instances. They outlive single calls but belong to one engine, and `settings_.stop` stays the same for that engine. A null `stop` must leave behaviour exactly as it is. A test should raise the flag before a shared solve and before an unshared one, and check that both throw `Stopped` and not `Interrupted` and return no word. It should also check that a run with no stop flag still completes as before.